Control behaviour flags are unscoped names today, such as SingleLine, DateTextCheck, LimitOnTyping, NoLabel, Disabled, ReadOnly and NoBehaviour. They sit in the enclosing namespace as bare unsigned-style bits, so they can collide with other identifiers and mix silently with plain integers. I want the behaviour set to be a proper scoped, type-checked flag set. The frame descriptions and the control tests should keep working. They should spell each flag with its scope, and the empty set should be written as an empty value instead of a sentinel name or 0.

Right now a ControlRow's behaviour is a combination of loose enumerators. Call sites write things like LimitOnTyping | SingleLine, Disabled | ReadOnly, or DateTextCheck. Some places use a literal 0 or NoBehaviour for "nothing", for example the typing test's kinds map, which pairs ControlKind with an unsigned. Because the values are plain integers, any number fits in a behaviour slot, and the bare names pollute the editor namespace.

I'm moving the flags into a scoped enum, Behaviour, with a flags type, Behaviours, that supports operator|. Every use then becomes Behaviour::SingleLine and so on. An empty set is written {}, and it is also passed explicitly where navigator() used to take NoBehaviour. The typing test's map changes its value type to std::pair<ControlKind, Behaviours>, and its zero entries become {}. I prefer this over just wrapping the old ints in a namespace because it gives real type safety: a stray integer no longer converts. The cost is that every frame builder must be touched. While I'm editing those builders, I'm switching the positional FrameDescription and panel initializers to designated ones (.className, .panels, .heading, .hints, .helpTopic, .rows). That makes the skipped empty hints explicit by omission instead of a bare {}. Designated initializers must follow declaration order, so I'll check the struct field order.

Places that assign r.behaviour after construction, like the NoLabel memo in the promotion frame, need the scoped name too. Code that tests bits probably needs testFlag or an & against a Behaviour value, and I still need to look for those. The existing tests stay as they are: typing over the kinds map and memoLimitOnTyping with a maxLength of 6 should behave identically. They pin down that SingleLine, DateTextCheck and LimitOnTyping still take effect after the type change.